A print job's ending is exposed to callers, who can finish it early, twice, or while a painter still works on the device. Its true/false result only repeats the notice already shown on a failed write. The job should end itself when it goes, with one clear path.

Today `PrintJob::finish()` is public and returns bool. It marks the job `State::Finished`, and only if it had been `Started` with a `pdf_` does it close the buffer and write the PDF to `pdfPath_`. It shows `kMsgPrintNotWritten` when the write fails and returns false. It also runs at the latest when the job goes, probably from the destructor. So callers get a second, optional way in, plus a rule that every painter must have ended first. The return value adds nothing, because the user is already told. Keeping it public but safe to call twice is possible, but that keeps the extra state and the ordering burden on callers.

I'll make `finish()` private and void, run only as the job goes. That leaves `State::Finished` unneeded, so it goes. The branches stay the same. A job that never started or has no `pdf_` does nothing. An empty buffer writes no file. A failed write gives the notice. Callers that call `finish()` now need a look and must drop those calls. Tests should pin four cases when a job is destroyed: a painted PDF is written, a failed write shows the notice, nothing painted leaves no file, and an unstarted job does nothing.